Dragging selected rows within the grid and dropping them back inside their own selection loses data when the drag is a move. When the drop inserts rows between the dragged rows, the follow-up move takes out or empties the wrong rows, including ones that were just dropped. A move onto itself should only remove or blank the original rows the drop did not write. This must hold for both text and the grid's own cell format, and for disjunct row selections.

When a drop lands in this grid during a drag of its own selection, the drop target shifts FDropSelection down by the number of rows inserted, but only when those rows go in at or above its Top. When the insert point falls strictly below Top but no lower than Bottom, nothing is recorded. The move afterwards treats Top..Bottom as one block, offset only by DeltaY. So the freshly inserted rows inside that range get removed or emptied, and the source rows pushed below are missed. I want the drop target to note such a split, meaning the row the insert starts at and how many rows were inserted, whenever it inserts in non-append mode. That covers both the text path (H + 1 rows) and the stream path (RowCount, only when OleInsertRows is on).

The check uses min/max of Top and Bottom, since the selection may be reversed. It excludes ARow equal to Top, because that case already shifts the whole selection. I store the note on the grid as FDropSplit, with Y of 0 meaning none, and reset it when RunSelectionDrag starts. RunSelectionDrag can then split the source into the part above the inserted rows and the part below, now shifted by the insert count. It must also skip whatever FDroppedHere covers. Disjunct selections need the dragged stream to carry only the selected rows. Tests should cover inserting inside, writing over, and dropping in place, each combined with remove or empty, with contiguous and disjunct selections, and in both text and native format.